The profile-steps JSON format is described twice: once in the parser, as a key list and index-based callbacks, and once in a hand-written writer. The field names, nesting and layout of the two halves can drift apart without anyone noticing, and every format change has to be made in both places. I want the file's granularity, its tiles, and each tile's steps and boundaries declared once, with reading and writing both driven by that one description. The JSON on disk, the block/inline layout and the parse errors should stay as they are today.

Today the file has a `KEYS` constant naming "granularity" and "tiles", and `parse` passes a lambda to `json::parse_model` that switches on the key index. The granularity is read with `json::enumeration` and cast to `ProfileGranularity`. Tiles go through `tile_steps`, which has its own static key list ("tile", "steps", "boundaries") and another index switch. Writing is a separate `write_members` function that emits the same keys by hand: block arrays for tiles and steps, a block object per tile, and an inline array of two-boolean arrays for boundaries. Nothing ties the two halves together. Renaming a key or adding a field means editing two places, and a typo in one only shows up when a round trip fails.

The fix is to describe each record as a constant table of fields, each carrying its name, style and read/write behaviour, and to hand that table to both `parse_model` and `write_model`. The same move is going into the other profile and program formats, such as the profile report and semantic regions, so this file should use the same shared field helpers rather than invent a local scheme. Granularity becomes an enumeration field bound to `GRANULARITIES`, and tiles become a list of objects with their own field table in block style.

The awkward part is the tile record. `TileProfileSteps` holds `tile` plus a nested `profile`, but the JSON writes steps and boundaries flat beside the tile, not inside a "profile" object. A plain member-pointer field therefore can't express them. I'll write those two entries with explicit read and write lambdas that reach into `tile.profile.steps` and `tile.profile.boundaries`, and leave a comment explaining the flattening. For the element codecs, steps already have `json::profile_step` and `json::write_profile_step`. Boundaries have the existing `boundary` reader but no writer, so I'll pull the two-boolean array out into a small `write_boundary` and pair the two as a list codec. The lambdas pass `field.noun` on reads and `field.style` on writes, so error wording and layout come from the table.

Styles need care, because the whole point is byte-identical output. Tiles and steps were block arrays and must be marked block. Boundaries were a default-style array and should keep the default. The old writer also opened each tile object in block style. I still need to confirm that the shared objects helper lays out the per-object braces the way the old code did, since I can't assume it from the call site alone.

With the table in place, `KEYS`, `tile_steps` and `write_members` all go away. `parse` shrinks to a single `parse_model` call, and the ostream `write_profile_steps` calls `write_model(out, FORMAT, FIELDS, model)`. The path-based overload should keep working through the ostream one, but I'll check that it doesn't reach `write_members` directly.

Tests should pin the exact serialized text of a file with several tiles, non-empty steps and mixed boundary flags, compared against the output the current writer produces. They should also cover a parse → write → parse round trip for every granularity value, and empty steps and boundaries lists. On the error side: an unknown granularity string, an unknown key inside a tile, and a boundary that isn't a two-boolean array. The test should check both that each one is rejected and that the error message keeps its current wording.